The set-up run decides two things that nobody can check today. One is whether it was asked to uninstall. The other is whether the exe running now is already the installed copy. Both decisions sit inside the set-up routine or in private helpers, so a mistake here shows up only on a real machine. It can mean a needless reinstall or a missed uninstall. I want both decisions testable on their own, with the accepted argument spellings and path spellings written down, so that regressions fail in the test suite instead.

Right now `setUp` loops over the arguments and calls `win::uninstall()` the moment one equals "--uninstall". Otherwise it takes the running exe's path from `runningPath`, narrows it, and compares it to `installedExe()` through `samePath`. If they match, it returns false; if not, it installs. `samePath` is already a file-local helper placed after `runningPath`. It cleans both texts with `cleanPath(…, '\\')` and compares them with `CompareStringOrdinal` ignoring case. The logic is fine, but the header does not declare it and the argument check is inline, so tests cannot reach either one.

I'll move the argument scan into its own `wantsUninstall` and declare it in the header alongside `samePath`. That header also needs `<vector>`. I'm moving `samePath` up near the other set-up helpers and adding a comment that it folds case the way the file system does. `setUp` keeps exactly the same behaviour; it just calls the helper. I'll also note that an empty running path is never taken as the installed one, so that run installs. I could mock `runningPath` and test `setUp` whole, but that would touch install and uninstall side effects. Testing the two pure decisions directly is cheaper and pins down what actually matters.

The tests should fix the exact argument rule: "--uninstall" counts at any position. Case variants, "/" or single-dash forms, trailing spaces and "=1" suffixes do not count. For paths, they should cover case folding, including non-ASCII letters like ë/Ë, forward slashes, doubled separators, and "." and ".." segments. They should also record what stays different: another folder, a user name differing only by its accent, a short-name spelling, a ".bak" suffix, and an empty string.